While the setup copies files, the window repaints so often that drawing eats a noticeable share of the copy time, especially with many small files. Copying should go faster while the progress bar and message still update often enough to look alive.

TSetupForm::ShowCopyStatus sets the copy message and the progress fraction. Then, because the copying runs inside a click handler, it pumps pending GTK events so the window repaints. It throttles this with g_get_monotonic_time: if fewer than 40000 microseconds (40 ms) have passed since last_repaint_, it returns early. Otherwise it updates last_repaint_ and drains the event queue. The 40 ms gap was chosen so small files would not be held up by drawing, but that still allows up to 25 full event-loop passes per second. With many small files, those passes probably take a real share of the total copy time.

I'll widen the gap to 100000 microseconds (100 ms). Ten repaints a second is still smooth enough for a progress bar. I'm keeping the time-based throttle rather than switching to a per-file or per-percent count, because only the time check caps the drawing cost no matter how large or how many the files are. The label and fraction are still set on every call, so the final state gets drawn at the next repaint. I'll update the comment to give the new reason. A test should check that calls closer together than 100 ms skip the event pump, and that a call after the gap runs it.